On the GPS installation form, each receiver choice control is bound with bare trailing arguments: a brace list of codes and then a lone number, as in `{1, 0}, 0`. Reading the call, you cannot tell which value is the list of codes stored in the message and which is the fallback selection. Some calls pass a fallback and some leave it out, which makes it worse. These bindings should state by name what each value means, so a reader or reviewer can check the mapping at a glance. The auto-config, output-rate, parity, data-bits and stop-bits controls should keep binding exactly as they do today.

In `bind_receiver`, `receiver.choice` takes a control name, a member pointer or accessor lambda, and then two optional positional arguments. The first is a list of codes, such as `output_rates` or the `CCom_port_protocol` constants. The second is a fallback index: 0 for autoConfig, outputRate and stopBits, and 1 for dataBits. Parity passes only the code list. A call like `{1, 0}, 0` is hard to read because the 0 could be a code, an index or a flag. Wrapping `{1, 0}, 0` in a struct that only holds both values would make the call no clearer.

I want `choice` to take one options aggregate with a `codes` field and a `fallback` field. Call sites then use designated initializers, `{.codes = ..., .fallback = ...}`, and name every value. I prefer this to extra overloads or a builder chain because the call stays a single expression and any field left out gets its default. Designated initializers need C++20. Their order must follow declaration order, so `codes` has to be declared before `fallback`. The parity call omits `.fallback`, so the default of that field must equal the old default parameter value, or the parity control's behaviour shifts without any error. `choice` is probably called from other forms too, and every caller that passes codes or a fallback needs the same rewrite. That is worth a project-wide search.

A test should pin each mapping:
- autoConfig: index 0 writes 1, and an unknown stored value selects index 0.
- dataBits: an unknown value falls back to index 1, eight data bits.
- parity: keeps its earlier fallback.
- outputRate: still resolves through `output_rates`.